The main window's session object is a flat bag of public fields. The controller address, port slot, line settings, mode flags and a loose "params read" flag are all in one place, and any page can write any of them. The worst case is a change of controller number or port: nothing forces what was learnt about the previous controller to be dropped, and the record store does not follow the new address or port. Stale knowledge can therefore leak to the next controller. Address and port changes should always invalidate what is known and retarget the store. The window should behave the same as it does today.

Right now the main window reaches straight into the session. It assigns `ctrlrAddress` on startup, on a function key and from the number menu. It reads `portSlot` to decide whether the port opened. It writes `portName` and `baud` from the command-line options. It flips booleans such as `noCtrlrNumber`, `closeOnShow` and `portSettingsChanged`, reads `demoMode` and `imageTransferIdle`, and it resets `reidentRequested`. In `IdentifyNumber` it sets the address and then, separately, clears `ctrlrParamsRead`. So "a new controller means forget the old one" depends on every caller remembering the second step. The store is built from `portSlot` and `ctrlrAddress`, and nothing ties it to later changes of either.

The cause is that the session has no owned state: address and slot are plain fields, so nothing can react when they change. I am reshaping the session. Line settings go into one struct, reached through `Line()`. The window flags go into another, reached through `Modes()`. Command-line options such as `comIniPath` are reached through `Options()`. Address and slot become private, with `Address()`/`SetAddress()` and `Slot()`/`SetSlot()`. The setters clear the controller model when the value actually changes and retarget the live store. `ForgetController()` replaces the `ctrlrParamsRead` flag with an explicit clear of the model.

I considered just adding a "clear" call next to each assignment in this window. I rejected that: it is exactly what the current code already does with `ctrlrParamsRead`, and any new caller would forget it. I also considered exposing the two structs as public members. Accessor methods keep that option open while letting address and slot stay behind setters. For the flags, which carry no invariants, returning a reference from `Modes()` is enough. The window code changes mechanically there, and FormPaint keeps the same rules C, D and E with the same conditions.

There are edge cases. `SetAddress` only clears the model when the number differs. Pressing F3 for the controller already in use would therefore keep the model, so `IdentifyNumber` calls `ForgetController()` as well: a deliberate re-identification should always start fresh. I also move it before `ShowMainTab()`, so nothing on the tab switch sees old data. Opening the port goes through `SetSlot` and also clears the model unconditionally, because the same slot number may lead to another controller. A swapped-in live store has to be retargeted, and the model cleared too. Since the constructor always builds a store, `Store()` no longer needs its lazy fallback.

Other files must follow: the session's implementation and header, every page and dialog that touched the old fields, and the GUI tests, which now read `Modes().ctrlrIdentified`, `Address()` and `Slot()`. Anything that still read `ctrlrParamsRead` probably needs to ask the controller model instead; I still need to check each such reader.

The tests should pin down the behaviour that must not move. A startup number of "0", garbage or empty still gives address 1. A cancelled number query sets `closeOnShow` and leaves slot 0. The reserve channel adopts 133. Function keys switch the controller only without modifiers and only while the image transfer is idle. Beyond that, a test should show that switching the address or reopening the port leaves the controller model empty until identification succeeds again.